When a row's last column is too crowded and goes under the other columns, the printed layout wastes space and reads badly. Neighbouring columns can print their texts touching each other. A blank column still takes a share of the width. One long header can force every row onto more lines. The last column always starts at the left edge, under the row number, below the row's tallest cell. I want columns kept a little apart, and blank columns to take no room. The header alone should be allowed more lines. Where it costs no extra lines, the last column should sit beside the row number. This should hold on small papers such as A5, A6 and B6.

Today `columnWidths` measures each column's widest text across the header and all rows together. It then looks for the fewest lines in which those texts fit side by side, and spreads the room left over evenly across all `n` columns. Nothing keeps space between columns, so one cell's text can run right up to the next. A header wider than any row raises the line count for every row on the page, even though the header prints only once a page. A column whose texts are all blank still gets `left / n` of the spare room. `leastWidth` also returns a positive width for whitespace-only text. In `laidOut` the last cell always gets `left = 0`. In `cellLines` it starts after the line count of the whole row. So a tall row-number cell or header cell pushes it down, and it always sits under the number.

First I separate the header from the rows. `measure` takes a flag, and only row texts update `widest`. Header texts still feed the widest-word list, so words are kept whole. The line search sizes columns with a row-only need. The header may then wrap into more lines. I let the "fewer" loop run up to `lines` inclusive, so that if room remains, a column can widen until its header also fits in that many lines. The alternative is to drop the header from sizing altogether, but then headers could wrap badly even when the page has room to spare.

Next comes a gap. I add a small `gap()` based on the em, with a floor of 2 pixels. A `spaced` helper adds it to any column with text except the one before the crowded last column. `laidOut` keeps the gap inside each column's width but the last by pulling `right` in, so the widths still add up to the page. Blank columns must cost nothing. `leastWidth` returns 0 for trimmed-empty text, `spaced` adds no gap to a zero width, and the leftover is split only over the columns with non-zero width. I guard the divisor with `qMax(1, shared)`.

Then the placement of the last column. It could move under the columns after the first, next to the row number, but only if that costs nothing. While measuring, I collect the last-column texts wider than `lastRoom()`, since only those can wrap. I allow the move when the first column has width, when the page minus that width still leaves `lastRoom()`, and when each collected text wraps into no more lines at the narrower width than at the full width. `columnWidths` reports the result as one extra entry: the last column's left edge, 0 if not moved. `laidOut` splits that entry off with `mid` and `value`. It still falls back to proportional narrowing, with the edge set to 0, for rows whose columns differ from the header's. The `PagePlan` comment and the header documentation need to describe the new entry.

`cellLines` has to change as well. The last cell should start below only the cells that reach into its horizontal span, not below the tallest cell in the row. The test is `over.right >= cell.left`, skipping collapsed cells whose right edge lies before their left. Because the first column ends before the last cell's left edge, a row number no longer pushes the text down.

For tests, I add B6 to the paper sizes in the existing layout test, probably because its width triggers the crowded path differently. Assertions should check several things. Adjacent column texts never come closer than the gap. A blank column gets zero width. A long header does not raise the line count of ordinary rows. The last column moves beside the row number only when no last-column text gains a line. It falls back to the left edge otherwise.